Units that name the same physical file are meant to share one stream and one position. Today a file is recognised by its resolved path. Two names for one file, such as a hard link or some spellings of the path, can end up as separate streams. Each stream then writes at its own position, and the output comes out corrupted. The file a unit names should be recognised by the host's own identity for it, the device and the file number. Identification should not depend on how the name is written or which links lead to it.

Right now each FileStream carries a key, which is an absolute host path built by hostKey. That function has a fast path, keyInKnownFolder, which caches the canonical path of the last folder asked about in fuKeyFolder and fuKeyFolderPath on gFileUnits. Every other case falls back to weakly_canonical. Canonicalising still gives two keys for two hard links to one file, and on a case-insensitive host it probably gives two keys for names that differ only in case. The folder cache is only there because canonicalising is slow, and it brings its own subtleties, such as the question of whether a key is "stable".

I want to replace the key with a platform::FileIdentity taken from the host's device and file number. With that in place the folder cache and its two fields on FileUnitTable go, and so does the stable flag. The identity also says whether the file is a regular one. setBuffering can then read that instead of calling fs::is_regular_file on hostName again, and it no longer needs its plain parameter.

While I am in this header I want to clean up a few things. The binary field on UnitConnection is dropped. The mode semantics move into a single kFileModes table with a fileMode lookup. The pool type codes 101, 102 and 111 get named constants. I still need to check every place that compared keys or read binary.

A file that does not exist yet has no device or file number, so creating a file has to identify it after the open. A test should open one file under two hard-linked names, or under a name reached through a symlink. It should write through both units and check that the output is interleaved at one shared position.